The `make-wavs` help text is too long and dense. It puts the definition of when a sample counts as present, the PRG lookup rule, and the output format into one run-on paragraph. The summary should be short and state the output format and the states. The rule for where PRG files are read from should sit with the `--prg-dir` option it concerns, so the help reads cleanly.

Today the description passed to OptionParser for make-wavs is a four-sentence paragraph. It explains that a song's sample counts as there when its WAV is valid and a PRG file's when its WAV exists. It says a PRG file is read as given or else from the PRG directory. It lists the output as NAME STATE FILE with the four states. Meanwhile the prg-dir option only says "PRG instruments", which hides the fact that it is a fallback location. I want the summary cut to two lines, with an explicit newline: what is listed, the NAME STATE FILE format with present, made, not made or missing, and that missing samples are made from their DFT files. The fallback rule moves into the prg-dir help ("where a PRG file not found as given is read"), which is where a reader choosing that option needs it.

I am deliberately dropping the valid-versus-exists distinction and the "neither WAV nor DFT" gloss from the summary. They are detail that probably belongs in documentation rather than usage text. Nothing in option parsing or behaviour changes, only the strings. If a test compares the help output verbatim, it needs updating to the new text.